When the controller drops the connection, or refuses a single variable, the main window gives the operator no clear message. Today a disconnect or lost connection leaves stale values that look current. Connecting again throws away the inspector rows, so the operator has to pick their tags again. The program should tell the operator what went wrong in a place between the top bar and the content. It should keep the watched rows across a reconnect, mark old values as old, and refresh again on its own. When all is well, the layout must look exactly as it does now.

Right now the root stack of the main window holds two rows: the top bar, 50 high, and the content row, which fills the remaining 750 of an 800-high window. The content row holds the tree, the divider and the inspector. Nothing can tell the operator that the connection was lost, or that one variable was refused, which the chunked read now reports per item with its code. So I want a message bar view, held by the main window and reachable through `messageBar()`, that sits between the top bar and the content row.

I could overlay it or put it inside the top bar. But a separate row in the stack keeps the layout simple. The content row moves to index 2, and any test that reaches the content row by index has to follow it, for example the tree-and-inspector layout test, which now uses `at(2)`. The catch is that a visible but empty bar would steal height. The bar should therefore be hidden while it has nothing to say. The content row then still starts at y 50 and is still 1200 by 750, and the window screenshot is unchanged.

The layout test should pin down several things. There are three rows in order, and the middle one is the message bar. The message bar is not visible at startup. The top bar's position and size stay the same, and the content row's position and size stay the same. The session tests elsewhere cover the behaviour itself: rows survive a disconnect as stale, and refresh without a click after connecting again.